While the ship is under way, the hideout screen is closed only if the ship knew its location, so it can stay open after departing without one. Other code, such as the hideout menu, also cannot get a location from the route when none is set.

Today, TravelStep returns early under way when `location` is null, before it closes kSlotAjitoRoot. So the hideout root stays open if the ship set off without a known location. I move the close ahead of that return, because standing at no hideout does not depend on whether a location was known. The location reset and the departure save still happen only when there was a location.

The private MakeLocationAtRouteEnd picks the departure while `GetPosition() < 1` and the destination otherwise. Callers had to check `location` first, and it assumed `routeManager` exists. I rename it EnsureLocationAtRouteEnd, make it public, and put both checks inside it, so repeat calls are harmless. The hideout menu can probably call it directly. The TravelStep caller becomes a bare call.

A test should pin down that the hideout closes under way when there was no location, and that the function does nothing when a location already exists or there is no route.